When saving a file fails because the disk is full, the program often does not say so. It blames a full disk only when less than about a megabyte is free. A large file that fails on a disk with several megabytes free gets the wrong advice: close the file in another program. Even when the disk is named, the user is not told how much space to free. The message should name a full disk whenever that is the cause, including when the system's own error says so. It should also say roughly how many megabytes to free, so the user can fix it in one try.

Today, when a write fails, `problem` chooses the user's explanation in a fixed order. It first checks a folder that is missing or not writable. Then it checks whether `QStorageInfo(...).bytesAvailable()` is below 1024*1024. Otherwise it falls back to "close it in another program". That last check ignores what was being written. If a write of a few megabytes runs out of room, the disk may still have more than a megabyte free at that point, so the full-disk case is missed. The check also ignores the system's own error words, which plainly say "No space left" or similar. And even when the full-disk text is shown, it gives no amount.

My plan is to split this into three small inline helpers, because other code will want them. `saysDiskFull` matches the typical Linux and Windows phrasings, case-insensitively. `missingSpace(folder, needBytes)` returns how far the free space falls short, and returns 0 when the space is enough or when `QStorageInfo` is invalid or reports a negative value. Returning 0 there means an unknown amount never claims space is missing. `diskFullText(missingBytes)` builds the Persian message. It rounds up to whole megabytes with a minimum of 1. When the amount is 0 or less, it falls back to a generic "free some space" sentence. A backup writer and a restore path elsewhere can reuse the same words and arithmetic, instead of each keeping its own threshold.

`problem` gains an optional `needBytes`, defaulting to 0, so existing callers keep compiling. The disk branch is taken if the system words say the disk is full, or if the folder is short of the larger of `needBytes` and 1 MB. The second test keeps the old one-megabyte floor. The amount shown asks for `needBytes` plus 1 MB, a small margin so the retry does not fail again just at the edge. In `write`, the best estimate of what was needed is how much the save file had already taken. So I read `f.size()` before `cancelWriting()` discards it, and use `f.size()` again on a failed `commit`. That is a lower bound on what was needed, which is fine for advice.

Edge cases. A save that failed with a full disk has often already freed its temp file, so free space may look sufficient again. The text match on the system's words covers that case. When the words match but the size is unknown or fits, `missingSpace` gives 0 and the generic full-disk sentence appears instead of a wrong number. The missing-folder and not-writable branches still come first, unchanged.

Tests should check that `diskFullText` rounds up: 1 byte gives 1 MB, and exactly 1 MB gives 1. They should check that zero and negative amounts yield the generic text. They should check that `saysDiskFull` recognises "No space left on device" and "There is not enough space on the disk" in any case, and rejects an unrelated message. Finally, `problem` given disk-full words on a writable folder should pick the disk explanation rather than the close-the-other-program one.